The hold on a device whose parameter write may be unfinished is too eager. Three things are wrong today. After the technician confirms a power cycle, a device that is slow to answer just after being switched on gets held again. A write that fails before its command byte has gone out holds the device anyway and keeps its note. Noting the write in "Config.ini" blocks the window on the disk. The hold should apply only when the device may really be mid-write, and the window should stay responsive throughout. The note must still be on disk before the write's first byte goes out.

Today `StoreUnfinishedWriteMark` writes UNFINISHED-WRITE to "Config.ini" synchronously, logs on failure and returns whether it stored. The write path calls it through `NoteWriteBeforeItStarts`, which puts the path into the message's "%1" and shows it. `HoldUnfinishedWrite` sets `WriteUnfinished`, clears `IdentAfterRestartDue`, and stores the mark every time. The comment notes the mark is usually already set by then, so that is a redundant file write on the hold path. The header also promises that after the power-cycle confirmation anything but a whole identification holds again "at once", which penalises a device that takes a while to wake up.

My plan is to start storing the note in the background, keeping the returned future in `MarkStore`. The write then awaits that future before its first byte. The await must not become a blocking wait in disguise, so it keeps calling `ProcessMessages`. While it does, it disables `Timer1` so no reply is pumped off the line mid-wait, and re-enables it only if it was running before. An invalid future means nothing is outstanding, so the await returns true. `get()` consumes the future, and the poll relies on that to know whether a completed store has been handled. One variant of the await formats and shows a "%1" message. That takes over from `NoteWriteBeforeItStarts`, whose body moves here, and the poll can use the same variant to report a note that could not be cleared. I reject simply firing the store and not waiting: a crash between the first byte and the disk write would leave no hold at the next start, which defeats the point of the note. In `HoldUnfinishedWrite` I first ask `config_ini::UnfinishedWriteMarked` and store only if the mark is missing. The common case then writes nothing to the disk and never waits.

The rest of the work lives elsewhere. The request after a restart gets the poll period instead of the short lone-reply limit. `AbortTransfer` holds only when `WriteCommandSent` is set, and a write cut before its command should drop its note. That clearing probably belongs in the abort path and still needs a look. The header comment must state both rules.

Tests should pin down several things. Awaiting with no pending store returns true and does not touch `Timer1`. A failed store logs the path and shows the message with "%1" replaced. `Timer1` comes back enabled only if it was enabled before. A hold with the mark already on disk performs no store. A slow but whole identification within the poll period is not held again. A write aborted before 'W' or 'P' leaves no hold and no note.